The BriefLZ compressor picks matches greedily: at each position it takes the longest match it can find there, if that match is cheaper than literals, and moves on. A slightly shorter match often hides a much longer one starting a byte later, so the output holds more and shorter tokens than it needs to. That costs space and makes decoding slower, since each token has its own overhead. The compressor should weigh the next position before committing to a match, so it emits fewer, longer matches. The stream format must stay the same and round-trip exactly.

Right now `brieflz_compress` runs one loop. At `pos` it walks the hash chain from `head[hash3(...)]` for at most `MaxChainSteps` candidates and keeps the longest match. It stops early when the match reaches the end of the input or `NiceLength`. If the match is at least `MinMatch` and `match_cost` is below `9 * length`, it writes a match and inserts every covered position. Otherwise it writes one literal and inserts `pos`. So each choice looks only at the current position, and that is the cause: a three- or four-byte match can take the bytes that would have started a far longer match one byte on.

I'll use one-step lazy matching. It is the usual fix, and the loop nearly has what it needs. First I pull the chain search into a lambda that can run at any position, and the cost test into another lambda, so both decisions use the same rules. The loop keeps the match for the current position. It inserts `pos` first, so `pos` is a candidate when matching at `pos + 1`. That keeps the chain the same as a plain forward scan would build it. Only when the current match is worth taking and shorter than `NiceLength` do I search at `pos + 1`. If that match is strictly longer, I emit a literal and carry the found match forward, which avoids a second search. Otherwise I emit the current match and insert positions `pos + 1` up to the end of the match, since `pos` is already in. I could look further ahead or compare costs, not lengths. But deeper lookahead costs another chain walk for each position. Comparing lengths also fits the aim of fewer tokens, even if a longer match at a larger offset may sometimes cost a few more bits.

Edge cases. Near the end, the search returns zero whenever `pos + MinMatch > size`, so the lookahead finds nothing and the current match wins. On a tie, `next_length <= length` keeps the current match. A carried-forward match is checked again against the cost rule on the next pass, so a poor one still becomes literals. Skipping the lookahead at `NiceLength` keeps long runs as fast as before. Before the loop I compute the first match at position 1, because `insert(0)` already ran. I still need to check how very small inputs reach this loop.

Nothing in the token encoding changes, so the decoder and any stored data stay as they are. The test must pin down exact round-trips through the decoder on empty, tiny, random and highly repetitive inputs, plus matches that end exactly at the end of the input. I would also add a crafted input where a short match hides a longer one a byte later, and check that the output has fewer tokens or fewer bytes than a greedy parse.